The program-test fixture starts its fake cloud service only once, in SetUp. A table-driven test that needs several independent runs in one test, each with a fresh service, a single operator user and an empty request log, has no way to get them. Each run should start clean so that its request-log assertions see only that run.

Today SetUp calls PrivateInstallation::SetUp, builds FakeServerOptions (no plain ports, TlsPortCount() TLS ports, the request log file), creates the FakeServer, adds the one FakeUser, and writes the branding file. All of that is inline. The stalled-node test I'm about to write loops over two commands and two failure turns, "end-handshakes" and "hang-up". It checks that exactly one EnumerateStorageNodes read is logged and that the changing method reached only the other node. Leftover requests or rules from the previous iteration would break those counts.

I'll move server construction and the user into a StartServer helper that SetUp calls, and leave WriteBrandingFile in SetUp so a restart doesn't rewrite it. RestartServer stops the current server, deletes the request log with std::filesystem::remove, and starts a new one, which is why <filesystem> is needed. The cloud state is new after a restart, so anything a subclass added in its own SetUp has to be added again. Subclasses should factor that out, for example an AddStorageNode helper, and the test calls it after each restart.